Several screens (the map view controller, invitation pages, credit recharge, participation list and cell, and the UI gallery) each define their own private helper that returns the main screen's width. These copies are identical in purpose but differ in name and even in how they read the bounds. I want one shared way to get the screen width so layout code is consistent and easier to maintain, with layouts left unchanged.

Right now the map view controller has a file-local `mapScreenWidth()` that returns `ui::Screen::mainScreen().bounds().width()`, used to size the `kits::MapView` frame in `viewDidLoad` and the bottom view in `loadBottomView`. Other files carry their own versions: `screenWidth()`, `myParticipateScreenWidth()` and `participateTableViewCellScreenWidth()`, all reading `bounds().size.width`. The map one reaches the width through a different accessor than the rest, which is just the kind of small drift that copies invite. I'll add a shared header under `tvl_ios/ui/views` with a `TVLScreenWidth()` function. Each file then includes it, drops its local helper, and calls the shared function at every place it used the old one. That beats leaving per-file helpers and just tidying them, since the point is to have one definition.

I'm scoping this to width only. `screenHeight()` in the map file stays local for now, and the map file still needs `ui::Screen` for it. The participate cell keeps its `pixel()` helper, which reads the screen scale, not the width. Other call sites across the project may still have private width helpers and need a look. The frames should come out exactly as before, so a test only needs to pin down that `TVLScreenWidth()` equals the main screen's bounds width. It can also check that a layout such as the map bottom view still spans the full screen width.